A floor with a few hundred luminaires cannot be calculated today. Every placed luminaire goes to oconv as its own scene file, and oconv takes only a bounded number of files. In practice the scene fails to compile once a floor holds more than about 254 luminaires, which rules out large open-plan floors. Any number of luminaires should compile and trace, and the illuminance should be the sum of all of them. Small scenes should behave exactly as they do now: the same per-luminaire conversion and placement, and the same log text.

The run converts and places each luminaire and writes a `lumN_placed.rad` for each one. Identical luminaires share a single conversion: the placements of equal fixtures all point at `lum1.rad`. It then calls oconv with `materials.rad`, `geometry.rad` and every placed file in turn. That argument list grows by one per luminaire. oconv accepts only a bounded number of input files, so a large floor stops at roughly 254 luminaires. The conversion itself is fine; only the way the scene is handed to oconv is broken.

I will keep the per-luminaire placed files, because the placement tests and any debugging rely on them. After placement I will concatenate them, in luminaire order, into one `luminaires.rad`, and call oconv as `oconv materials.rad geometry.rad luminaires.rad`. The argument count is then fixed however many luminaires there are. I considered building the octree in steps, feeding the previous octree back to oconv with `-i`. That spawns many processes and is harder to get right. Keeping the oconv call as one command with a fixed argument list is simpler, and it leaves the existing call inspection in the tests meaningful. Keeping luminaire order in the concatenated file matters: the combined text should equal the placed files read in sequence, so any definitions referenced across luminaires keep their original order.

`EqualLuminairesShareOneConversion` needs updating. It should expect the new three-file oconv call and check that `calculo/luminaires.rad` is exactly `lum1_placed.rad` through `lum4_placed.rad` concatenated in that order. The checks that `lum3_placed.rad` still exists and that no `lum2.ies` is written stay as they are.

A new test should pin the large case down. It uses an 18 by 18 grid of isotropic 40 cd sources, 324 in total, at z = 2.8 over a black floor, so only direct light counts. It traces three points at y = 0.25 and height 0.75, with four processes. It should see the log line "324 luminaria(s) convertida(s) e posicionada(s)" and compare each point against the analytic sum of I·h/d³. Here h is z minus the 0.025 and 0.0005 offsets the source geometry sits at, minus the work plane height. The tolerance cannot be tight. rtrace's default direct threshold `-dt 0.03` estimates many faint, far sources statistically instead of testing each one, so 3% of the exact value is the honest bound. The test should say so in a comment, so nobody tightens it later.

The slow-rtrace wrapper used by the progress tests also needs a look. The run probably now also traces a reflected-light probe from a file named `ambient_probe.pts`, likely thousands of rays. Delaying every output line by 0.3 s would make those tests crawl, and they do not watch that stage anyway. The wrapper should check what its stdin points at via `readlink /proc/self/fd/0`. When it is the probe file, it should exec the real rtrace directly; otherwise it keeps the throttled loop. This ties the wrapper to Linux `/proc`, which is acceptable for these tests but worth keeping in mind.

Other tests may see noise from the same work. A second reflected-light run across several processes can differ within its sampling noise, so an exact count of drawn isoline texts may need loosening to a small relative margin. I will check those callers once the scene assembly is in place.